Winning a campaign level only marks it as won. Nothing tells the player how well it went, and the saved progress always keeps zero stars for every difficulty. A win should earn stars: one for the win, one for losing no unit, one for finishing within the level's par turns. The best count should be kept per difficulty played and shown on the level choice, so that replaying at a harder setting or playing better is rewarded.

Today WinLevel only calls progress.Win on the level's key and saves when that reports a change. The progress file already has stars_easy, stars_normal and stars_hard fields, but a win never fills them. I plan to pass the earned stars into WinLevel and record them with progress.RecordStars under battle.difficulty, the difficulty the battle was actually played at. I should not take the current menu setting instead. Progress is saved when either the win or the stars change. I could compute the stars inside WinLevel, but the end banner also has to show them, so the battle's result (endstars, endpar) sits on cGame. The banner now stays up until a fresh click or key. The level-choice screen draws each difficulty's best stars under the title. FontStyle moves to a shared header so that drawing can reuse it.

Edge cases: a par of 0 means the level has none, so that star can't be earned. A worse replay must not lower the kept best. Stars at one difficulty must not touch another. The battle test should run the same level several times. Hard with par 5 and no loss earns 3. Hard again with no par earns 2 but keeps 3. Easy earns and keeps 2. Normal stays at 0. The progress test's expected file changes to stars_normal=2, because the win is on Normal with no loss and no par.